Keys, values and section names that contain line breaks are kept in memory exactly as given and only flattened to blanks when the file is saved. So what a caller reads back before a save differs from what it reads after a save and reload, a section or key created with a line break cannot be found by that name after reloading, and two names differing only by line break versus blank can both exist and then be written as duplicates. Line breaks should become blanks as soon as a name or value is held, and lookups should treat them the same way.

Right now `OneLine` is applied only in `ToText`, to the section header and to each key and value as they are written. Everywhere else the raw text is used. `SetKeyValueIn` stores `value` and `key` as passed, `CreateSection` uses `name` directly as the map key and as `section.name`, and `FindSection` and `FindKey` compare against the raw argument. The in-memory model and the file therefore disagree whenever a line break is involved. A value set to text with a newline comes back with the newline until the next save and load, and after that it comes back with a blank.

The cause is where the flattening happens. Doing it on output means the same logical entry has two spellings. Worse, `m_Sections` can hold both "a\nb" and "a b" as separate sections that `ToText` then writes as two identical headers. Keys have the same problem under `EqualNoCase`. I also considered escaping line breaks so they survive a round trip, but that would change the file format that other readers depend on. The header already promises that line breaks become blanks, so I will keep that rule and enforce it at the point of storage.

So I will normalize on the way in. `CreateSection` computes the flattened name once, uses it for the existence check, the log message, the map key and `section.name`. `SetKeyValueIn` flattens the value when updating an existing key and flattens both key and value when appending a new one. `FindSection` (both overloads) and `FindKey` flatten the requested name before comparing, so callers may still pass text with line breaks and hit the stored entry. Once everything held is already one line, `ToText` can write names and values directly. Comments are left alone, because `FormatComment` still handles them. The header comment and the comment above `OneLine` should say that storage and lookup both follow this rule.

Edge cases to watch: a key found by a name containing a line break updates the existing flattened entry and does not add a new one. The empty-value and `AUTOCREATE_KEYS` check for new keys still looks at the raw value. That is equivalent, since flattening does not change emptiness. The `DEFAULT_SECTION` comparison in `ToText` uses the map key, which is now the flattened name. I still need to check the load path and any other code that inserts into `m_Sections` or `section->keys` directly, in case it bypasses these functions.

A test should set a value containing a newline and read it back with a blank before any save. It should also create a section with a line break and find it by both spellings, set keys "a\nb" and then "a b" and confirm there is one key, and save and reload to show the values read before and after are identical.